The form's shared state has become a catch-all. It holds the screen's twips-per-pixel and pixel size, which only the window-fitting step ever uses. It holds a copy of the maximum order and its signed text. It also holds the board's side and corner, which the board drawing writes and others read back. The drawing and the Start command both pull the order out of that state on their own. I want the board's placement to belong to the drawing that computes it, and the order to be handed to Start explicitly. Window fitting should keep its screen figures to itself. This makes it clearer who owns what, and lets tests and the Qt renderer read the board's position from where it is decided.

Today several unrelated things live in EstadoFormulario. AjustaJanelaATela writes TwipsPorPixelX, TwipsPorPixelY, LarguraTela and AlturaTela into it and then reads them straight back to size and centre the window. Form_Load copies ::OrdemMaxima and its TextoComSinal rendering into it. DesenhoTabuleiro is built from the state and the surface. It appears to leave Lado, Esquerda and Topo there, because the test fixture's Desenhado and BoardFloor both read the board's corner and side from the state. ComandoIniciar::cmdIniciar_Click takes no argument and reads estado_.Ordem itself. It then calls ColocaControleDoQuadro with that same n, so the drawing is told the order twice: once through DefineMetricas and again there.

The problem is ownership. The drawing computes the geometry, but the data sits in a shared record that anyone can write. BoardFloor has to copy a whole form state just to learn three integers. So I am moving the board's placement into DesenhoTabuleiro: its order, side, left and top, as a small geometry value it keeps and hands out read-only. DefineMetricas(n) already receives the order. ColocaControleDoQuadro can then drop its n parameter and use what the metrics step stored. The drawing is then built from the surface alone.

I could instead keep the fields in EstadoFormulario and only pass the order explicitly. That leaves two writers' worth of coupling and keeps BoardFloor tied to the form. Giving the geometry to its producer is the cleaner split. frmQuadrado gets a Tabuleiro() accessor so outside readers still have a way in, alongside Estado() and Andamento().

The screen figures in AjustaJanelaATela become locals. Nothing outside that function needs them as far as I know, but the fields' other readers still need a check before I drop them from the state. The arithmetic must stay exactly the same. Heights and widths are still rounded with Arredonda16. The proportion test against 0.75 and the 34 and 8 pixel frame allowances still apply, as does the cast of altura and largura to int16 before scaling by twips per pixel. The OrdemMaxima copy in Form_Load goes away together with the Regras.h and TextoComSinal.h includes. Whatever displayed or checked the maximum through the state probably has to read the rule directly, and I need to confirm that nothing still reads OrdemMaximaTexto before the field goes.

The cmdIniciar_Click signature changes to take the order. Both callers in the form, the Start button and Enter in the order box, pass estado_.Ordem after entrada_.Confirma() succeeds, so the behaviour is unchanged. The guard against orders outside 3..30 stays in GravaConstrucao. On an invalid order the command returns before DefineMetricas, so the previous geometry stays as it was. That matches the state-held version, where nothing was written either. The test fixture's Inicia keeps setting estado.Ordem and passes it along. Its Desenhado reads n, lado, x0 and y0 from the geometry instead of the state. BoardFloor takes and copies the geometry instead of the form state, and its header includes DesenhoTabuleiro.h. PontosDasCelulas builds the drawing without a throwaway state.

Tests should pin down several things. After Inicia with a valid order, the geometry's Ordem equals that order, and the background box drawn spans Esquerda..Esquerda+n·Lado, likewise for Topo. An out-of-range order leaves the previous board's geometry untouched. Cell type sizes by order are the same as before. The window fitting should give the same size and position for screens both wider and taller than 4:3.